While a single large part of a file operation runs, the progress window freezes and Cancel goes unheard until the part finishes. Examples are a whole source folder or one big file being copied. With one source folder, Cancel is acted on only after the entire folder has been copied. The window should keep repainting and act on Cancel promptly during long work, and this needs to be testable without real waiting.

Today the session only talks to the progress window in Step, once per part. It calls dialogs_->StepProgress and sets cancelled_ and aborted_ if the user cancelled. Between steps nothing lets the window handle its events. A tree copy under one Step therefore runs to the end blind. I want a Working() call that the tree walk and the block copy can make as often as they like. It must stay cheap. It should return at once when already cancelled or when no progress window is open. It should also return at once while less than kProgressPollInterval has passed since the last time the window was shown. Only after that interval does it call PollProgress, and a false from PollProgress marks the run cancelled and aborted. Step also resets polled_, so a fresh step counts as the window having just been shown.

Polling on every call would waste time on tiny files. A fixed call count would depend on block size. Tests can't wait on a real clock, so the time comes from a replaceable clock function, set through SetFileWorkClock, with an empty function falling back to steady_clock. The copy code still needs to call Working() per entry and per block. A test should advance the fake clock by one interval per reading, press Cancel partway through, and expect an aborted run with an empty destination.